The X benchmark programs each carry their own copies of the same helpers: reading a window's title and starting a program quietly, with or without waiting for it. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and can be fixed in one place.

The mapwait tool defines its own titleOf, which fetches the name with XFetchName, copies it into a std::string, and frees it. One other benchmark holds the same function, and both others also hold spawn and a wait-for-it wrapper. One copy of that wrapper is called run and ignores freopen failures. Another is called runAndWait and exits with 127 when freopen fails. A third benchmark's findWindow does its own XFetchName and strcmp inline. Because each tool holds its own copy, a fix made in one tool never reaches the others.

I will move spawn, runAndWait and titleOf into a shared header, as inline functions in a bench namespace. Each tool imports them with using declarations, so call sites keep their short names. In mapwait only titleOf is needed. The other files need their local copies deleted, run renamed to runAndWait, and findWindow reduced to comparing titleOf against the title before it checks that the window is viewable. Behaviour should stay the same, apart from freopen now being checked everywhere. A test should confirm that mapwait still finds its window by title, including a window that has no name.